Several source files no longer match the project's clang-format style. Examples are the brace-initialised field list in the compile-progress view, include ordering, and comment alignment. Each such file breaks the format check and clutters later reviews with whitespace noise. The sources should be reformatted with no change in behaviour.

In TFrCompVerb::ShowCompileProgress, fFields is filled from a braced list of six strings. These are the source's STM number, channel text and function text, then the same three for the target. The list is currently wrapped by hand in a way the formatter does not produce. Other files drift in the same way: includes are out of order, such as QElapsedTimer after QPlainTextEdit and filesystem placed among the Qt headers; a FolderEdits initialiser is packed; a ShowHint call is wrapped; trailing comments in a test sit out of line. This is probably leftover from edits made without running the formatter.

I will rerun the formatter over the tree instead of fixing lines by hand, so its output stays the single authority. For fFields I keep the element order exactly as it is: two groups of three, source first and then target. The values and their order in fFields stay the same, and so do the strings passed to ShowHint. Existing tests should pass unchanged, and the format check should come back clean.